Today a configuration file is decoded into items when it is loaded, but nothing confirms that encoding those items gives back the file's bytes. If an item is misdescribed (wrong address, width or pack), what is later sent to the chip can quietly differ from the file the user picked. Loading such a file should be refused instead. The message should name the block, the first byte that would differ, the item written there, and both values, so the user sees that nothing was written and can tell why.

CBaseConfig can decode an image into items and encode items back, but the two are never compared. I want one check, run right after a file is decoded. It takes a copy of the image, runs EncodeItems, and puts the copy back. It then runs UpdateChecksum on the restored image so that the checksum bytes are recomputed on both sides and do not show up as false differences. If encoding throws, the image is restored before the error is passed on, so the caller's image is always left as it stood. The comparison runs over CfgLength plus ExtCfgLength, capped at kImageSize, and stops at the first byte that differs.

The hard part is naming the item at fault. For that I use PlaceOf with settings_.CFGAddr and FamilyLengths(), plus a helper that gives the bits an item holds in a byte. Below width 9 that is the item's width of bits from its shift, in its own byte only. From width 9 up it is every bit of its bytes, and I pass 2 bytes. Whether some item spans more than two bytes still needs a look. I keep the last matching item in encoding order, because that is the one whose bits end up in the byte. The lookup is virtual so families with other layouts, such as the GT79xx packs, can override it. The message text is kept apart from the lookup so a bridge block can report itself under its own name. Related to this, C79xxConfig merged groups from different packs that share a name; groups are now also matched on pack number.

Tests should cover each family with an item shifted one byte after decoding, and the bridge block with the exact message text.